Two parts of the shell code each carry their own private helper for gluing a folder and a name into a path: the folder enumeration code and the folder verbs (create, rename, pick an unused "New Folder" name). The copies already disagree: with an empty folder, one yields "/name" and the other plain "name". I want every place in these files to use the project's one shared path-joining routine instead of a local copy, so a path is built the same way everywhere and a later fix lands in one place.

The shell folder file defines a `Join` that takes the folder as a string and the name as a `string_view`. It appends a slash when the folder is empty or does not end in one. So an empty folder gives "/name". The verbs file defines its own `Join` over two strings. That one adds a slash only when the folder is non-empty and lacks a trailing one, so an empty folder gives just "name". Both are file-local. They are used for resolving label links in `ReadLabels`, listing gvfs mounts, matching slow mount points, building `PathOf` for folder items, and in `CreateFolder`, `RenameFolder` and `UnusedFolderName`.

I'll delete both local helpers, include "engine/NameText.h" in each file, and call `JoinPath` there. I'm not adding a third local variant or keeping one copy as a wrapper, because that would leave the duplication in place. I still need to confirm `JoinPath`'s parameter types. If it takes `const std::string&`, the `const char*` names from `readdir` and `ForEachSubfolder` convert implicitly. The `string_view` result of `payload.substr(2)` in `PathOf` does not, so I wrap it in `std::string` explicitly there.

The edge case that matters is the empty folder, where the old copies differed. `PathOf` already returns an empty string when `m_path` is empty. The gvfs path is only built when `runtimeDir` is non-empty, so the folder there is "…/gvfs". In `ReadLabels` the label directory and in `EnumObjects` `m_path` are probably never empty, but I should check the callers. For the verbs, `CreateFolder` and `UnusedFolderName` take a caller's parent, and `RenameFolder` passes `FolderOf(path)`. Whatever `JoinPath` does with an empty folder now decides those paths. I need to read its definition and make sure it treats a trailing slash like both old copies, with no doubled slash after "/".

Tests should pin the shared behaviour rather than each caller. Joining "/a" with "b" gives "/a/b". Joining "/a/" with "b" gives "/a/b". Joining "/" with "b" gives "/b". The empty-folder result should be whatever `JoinPath` is documented to return. At caller level, one test should check that `PathOf` for a folder item under a known `m_path` yields that path plus the name. Another should check that `UnusedFolderName` still steps to "New Folder (2)" when "New Folder" exists in the parent.